The main audio window repeats, as its own accessors, state that its public measurement session already keeps. Examples are the average count, reset mode, averaging kind, sample rate, signal length, bits per sample, zero padding, force position and index, raw signal, measurement kind and recording mode. Two ways to ask the same question is redundant surface that can drift apart, and it hides where the state really lives. The window should stop mirroring the session's state, and callers, the tests included, should read and set that state on the session itself.

Today TAudioFrm offers a set of pass-through accessors. These include AverageCount, ResetMode, SamplesPerSec, SigLenSamples, SetAveragingKind, Measurement, SetRecordingMode, RawSignal, BitsPerSample, ZeroPadding, ForcePos, ForceIndex, MaxAverages, AudioAlerts, AutoReject and Logarithmic. Each one probably just forwards to the Session member. Some tests already reach through the session, such as f.Session.Frf.Averaged(), f.Session.FrfOptions() and f.Session.RejectDoubleHits(). Others go through the window's copies. So the same fact is read two ways in one test body. The accessors add nothing a caller needs, and they make it look as if the window owns that state.

The direction I'm taking is to make the session the single place for this state. The window keeps what is really its own: the widget record W, the SignalIn and SignalTimer objects, and window commands such as SaveSpectrumTo, MarkerEndDrag and SelectMeasurement. I'll also rewrite the header's top comment to say so. The session is public, what it keeps the window does not repeat, and the controls and services are separate records. The comment's list of implementation files also needs bringing up to date with how the window is split now.

I could keep the forwarding accessors and mark them deprecated, or keep only the ones the tests use. Both leave the duplication in place, and the header would still promise something false. Deleting them makes the compiler find every caller. That is the safest way to be sure nothing still reads through the window. SelectMeasurement stays on the window, not the session. It does more than set a value: it can refuse FRF with a message and it updates the Measurement button and menu, so it is a window command. A setter such as SetAveragingKind, though, goes to the session directly. I need to check that the window still refreshes its controls when a test sets session state directly before acting, as OpenInFrf does with akLinearInfinite. The session probably notifies the window, but I'll confirm that rather than assume it.

Beyond the header and the window's own files, every caller has to move. That covers the wav-run tests here, the FRF window tests, and the behaviour tests for start-up trigger files, settings surviving a restart, exported complex spectra and the F6/Space re-arm. Any non-test code that used the window accessors, such as dialogs or export code in the other implementation files, needs the same rewrite. The build will tell me where.

The edge cases are about state that is rebuilt after a restart. In the restart tests the window is destroyed and created again. The values read back must come from the new window's session: 24 bits, 22050 samples per second, 16384 samples, zero padding 3, force position 0.1 and force index 2205. The control texts next to them, such as "24 bits" and "22050 samps/sec", must still agree. Because those tests check both the session value and the widget for most of those settings, they will catch a case where the session and the controls drift apart once the window's copies are gone.

This is a behaviour-preserving change, so no new assertions are needed. Every existing assertion should keep its expected value and only change where it reads from. Examples are five averages after five strikes, four kept after a refused mono file, two after a cancelled run and three after resuming, rsManual restored after a file run, and the series lengths equal to the signal length. If any of those values shifts, something was more than a plain forward.